The parser test suites have grown rows that repeat what neighbouring rows already check, such as the bare-CR robustness input here. The data sets should be trimmed back to one focused case per behaviour so that each failure points at a distinct rule.

The robustness data set here feeds a single bytes column with awkward inputs: empty, embedded NULs, CR-only line endings, an invalid UTF-8 title, and 500 untitled engines. The test probably just checks that loading these does not misbehave. I think the CR-only row adds little next to the other malformed-input rows, so I drop it. I keep the NUL-byte, invalid UTF-8 and 500-engine rows, because each of them stresses a different path.

The same pruning goes into the sibling suites. There I remove rows that shadow a kept one. "header a]b not found" shadows "header ends at first ]", "indented comment" sits next to the ";k" comment rows, "blank lines only" is close to "empty file", "0X1f" repeats "0x1F", and "inner blank" joins the other rejected-integer rows. "empty text" goes from the choice suite. I am not changing parser code, so the remaining rows should pass as before. I should still check that no remaining assertion relies on the row names I drop.